The labs test for the technical (lesson) editor carries its own copy of the setup: it registers frame templates, installs the structure pages, copies the "piccola" example with its saved schedule, opens the frame, and defines list and row lookup helpers. Other technical-editor tests need the same scaffolding. The wanted outcome is one shared test base for all of them, with each test keeping only the helpers specific to it.

Right now TechnicalEditorLabs derives from TempRoot, and its SetUp does everything. It calls ui_register_frame_templates and structure_install_pages. It copies the "piccola" example and writes savego.txt from the piccola-savego.txt save file. Then it shows the frame through a TestDriver member. TearDown destroys g_frame if it is still a window. The class also has static List and Row helpers that walk the editor's list view by E::kListId and match the lesson number in column 0. None of this is lab-specific. Any test that drives the technical editor on piccola needs the same setup, and copying it into every test file means the copies will drift apart. I'm moving the setup, teardown, List, Row and the `ui` driver into a TechnicalEditorPage fixture in a new technical_editor_fixture.h header. TechnicalEditorLabs then derives from that fixture and keeps only RoomBusy, which checks g_eng_lessons for room clashes and really is about labs.

The names and signatures in the new fixture have to match the old ones: List, Row, `ui`, and the protected access. That way the existing TEST_F bodies compile without edits. The setup must also behave exactly as before. It should still assert no fatal failure when the frame is shown, and teardown must keep the g_frame.IsWindow guard. The new header probably needs the includes the old setup relied on. The existing lab tests passing unchanged is the check that the refactor preserved behaviour.